When a screen's list fails to load from the server, the user gets no explanation and has no way to retry except leaving the screen. This list screen, one that relates to textbooks, should show a page saying why the load failed and offering another try.

The controller currently keeps a main table view, a default view for the empty case, and an add button. When the request behind the table fails, nothing tells the user what went wrong, and there is no way to try again. Several sibling screens need the same fix: class selection, the grade and textbook pickers, subject selection, work filtering, and homework detail comments. So rather than write failure handling into each controller, I give each one a ZVContentLoad member that owns the reload page, and I include its header here.

Each controller also gets a public failedPage() accessor that returns m_load.page(). Tests can use it to find the page without reaching into private state. The request path in the source file still needs wiring, probably through something like a dedicated request method, as the sibling screens do, so that retrying runs the same request again. A test should pin down three things: a failed load produces a failedPage(), retrying sends the request again, and a later success hides the page and fills the table.